The waiting-list entry editor and the appointment editor each keep their own copy of the groomer handling: the groomer chosen in the app bar's menu, the menu's lists, the label shown in the "Toiletteur" field, and the refusal to save with a groomer the menu does not list. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour for the groomer in both editors, with the same menu choice, the same messages and the same save refusal, so both screens act alike.

Today the waiting-list model holds m_groomerName, m_groomerId, m_groomerListed and the parallel m_groomerNames and m_groomerIds. It has its own onSelectToiletteuseId, a private setGroomer that also writes the label into the field, and its own kSaveError and kUnknownGroomer texts. The appointment model has the same members, the same texts and, going by its definitions, the same function bodies: an ignored choice while the record failed to load, the label looked up by id, an id blanked when it is not listed, then setModified and stateChanged. Both models already derive from ClientPartModel, which has self(), setText, setModified and isLoadFailed.

So I am moving the groomer into ClientPartModel. Its constructor takes the menu's names and ids and the starting groomer id, and it gets the accessors, the menu handler and one check for whether the form can be sent: no field messages, and a groomer that the menu listed. I prefer this to a separate helper object, which would have to reach back into the form for setText and setModified. Here each model only passes its arguments up and drops its copy. The waiting-list model's constructor initialiser has to forward the groomer arguments, as the appointment model's does. Its .cpp definitions of setGroomer and onSelectToiletteuseId go away. Its record-loading code and its save path probably need to switch to the base's label lookup and send check. Any code or test that names kSaveError or kUnknownGroomer on this model needs a look.

One edge case matters: a groomer that a loaded record gives only by name is shown but is not listed, so saving must still refuse until a listed one is picked. Tests should pin down four things. A choice made while the load failed changes nothing. An unlisted id blanks the groomer and a save is refused with the unknown-groomer text. A listed id shows its label and marks the form modified. Both editors behave the same way.